The switch in the URL setter fuzz target packs each case label, setter call and break onto one line. This breaks the project's usual formatting style. The cases should be laid out conventionally so the file passes the formatter and is easier to read, with no change in behaviour.

In LLVMFuzzerTestOneInput, a copy of the parsed base URL is made as target. The code then switches on size % 10 to pick one setter: set_protocol, set_username, set_password, set_host, set_hostname, set_port, set_pathname, set_search, set_hash, or set_href as the default. Afterwards it calls check_round_trip on target. Each case currently sits on a single line. That is probably what the formatter flags, since its configuration likely does not allow short case labels on one line. I want every case label on its own line, with the setter call and the break indented beneath it.

This is purely a layout change. The mapping from remainder to setter stays identical, including default going to set_href, and check_round_trip still runs after the switch. I'd rather reflow the cases than add a formatter exemption around the block, so the file stays consistent with the rest of the code. No new test is needed. The fuzzer should still build, and running the formatter over the file should produce no further changes.